The graphics-command helpers write straight to a process-wide output stream and print their page-too-wide message straight to standard error. That ties them to global state. They cannot be pointed at a different destination, and their bytes and messages cannot be captured in a test. The rest of the filter is moving to pass an explicit output destination and diagnostics channel through each job. These helpers should take both from their caller. The bytes they emit and the text of the message must stay exactly the same.

Today sendStoreCommand, sendPrintCommand and reportPageTooWide reach for hidden globals. The first two call outBytes, outLe16 and outByte from the shared stream module. They pass pointer-and-sizeof pairs for the fixed byte tables kGsParenL, kStoreFunction and kPrintCommand. reportPageTooWide calls std::fprintf on stderr. The callers in the compressed/raster sender and the page pipeline are already moving to a job context that carries an OutputSink and a Diagnostics. The natural step is to have these helpers take the sink or log as their first parameter. They should not reach into a global job object.

I'll pass OutputSink& to the two senders and const Diagnostics& to the reporter. That keeps them small and independent of the whole JobContext. They need only the destination, not the settings or the model. I'll use put for the fixed tables and single bytes and putLe16 for the two-byte fields, so the calls can drop the explicit sizeof. That relies on the sink having an array-taking overload, which is worth confirming. The byte order must stay: prefix, little-endian k + kStoreParameterBytes, function bytes, colour, width, rows, then k data bytes. The message text stays identical, only re-wrapped across source lines. The header now includes the diagnostics and stream headers, so the .cpp can drop <cstdio> and its own stream include.

Every caller of these three functions has to pass the sink or log, probably in the two-colour sender. A test should feed a capturing sink a small store command and check the exact byte sequence, including the low-byte-first lengths. It should also check that reportPageTooWide writes the one expected line to a captured Diagnostics and nothing to the output.